Register addresses in the catalogue and monitor tables are stored as four-character hex strings such as "0100". Code that needs a number has to convert them, and the monitor's display rules and the simulator compare against string literals and raw integers scattered across files. A typo in one of these literals compiles silently and breaks a rule. I want every table address, the end-of-list marker and the live and rating registers the monitor depends on to be real typed register values. Comparisons should then be checked by the compiler, and each address should be written once where everything can share it.

Today `CatalogueEntry::address` and `MonitorEntry::address` are `std::string_view` holding four upper-case hex digits, and `kEndAddress` is the string "0000". Anything wanting a number goes through `AddressValue`, which folds the characters into a `uint16_t` and silently treats non-hex characters as 0. So a malformed address is quietly read as a different register. The simulator's `FindRow` and `IsLivePresent` call `AddressValue` on every row. The monitor formatting compares against literals like "0100", "0102", "0108", and the simulator keeps its own `uint16_t` copies of 0x0114, 0x0115, 0x013C and 0x0104.

The fix is to make the field a `Register`, taken from the `model/register.h` header, and delete `AddressValue` outright so no caller can keep parsing strings. Keeping the strings and just adding more named string constants would still leave two representations and the lossy parser. Converting at load time would do the same.

Next to `kEndAddress`, now `Register{0x0000}`, I'm defining the registers the monitor's display rules name: the output 0100 through control input 0104, alarm output 0108 and digital input 0109. I'm also adding the KLV40 start-up facts: rating code 0114, rated current 0115, rated voltage 013C and control-input range 013D. The simulator then drops its duplicate integers for the ones defined here. Its identity registers probably come from the device-identity header. Its `switch` has to go through `Number()`, so `Number()` must be constexpr for the case labels.

Every table row literal has to become a `Register` value, and that is the riskiest part. Each "0123" must become 0x0123 with no digit slip. The end row must still read as 0000 so loops over the tables still stop at `kEndAddress`.

Other users of the old address fields still need a look, most likely log writers or the comm log, which may print the address as text. They need a hex formatter that gives four upper-case digits.

`FormatReading`, `RuleRegister` and `VoidLastReading` switch to `Register`. The mode remap is unchanged: V-FB, C-FB and W-FB map to 0101, 0102 and 0103.

Tests should pin that each catalogue's last row equals `kEndAddress` and that row addresses are unique. They should also check that `FindRow` and `IsLivePresent` find the same rows as before, including the 0102 special case for non-KLV40 units without detection. For formatting, they should cover the bit-string rows 0108 and 0109, the load-current blank rule for rating code 91, and the control-input clamp to the range 0 to 1000.